Logging in and creating users go wrong in several ways. A login typed in a different letter case from the stored user name is accepted, but the session then uses the typed spelling. That spelling then drives the plan and backup folders, so the user's existing plans may not be found. A stored name that cannot serve as a folder name is let through. A new user may be named MASTER, which collides with the master plan folder. When adding a user fails, the dialog closes with a generic message. Folder-creation failures are ignored entirely. Login should use the stored name and refuse unusable names. A failed new user should stay at the login dialog with the actual reason.

Today cmdLogIn_Click looks up the user with "username_tx = ?" and checks the password hash. On a match it sets core::session.currentUser to the trimmed text the person typed. The lookup probably matches regardless of letter case, since the tests expect "bob" or "BOB" to be accepted. If so, the session name, the master plan directory and the caption all take the typed spelling instead of the stored one. Per-user rows and folders are keyed by the name as it was created, so a differently cased login can miss the user's plans. The fix is to read username_tx back from the matched record and use that spelling from then on.

That stored name may predate the current rules. It could be unusable as a folder name, or it could be MASTER. I want one predicate for "can this be a user" rather than repeating checks inline. Core already has isSafeFolderName. I'll add isSafeUserName next to it, which also rejects MASTER without regard to case. Login refuses a stored name that fails this check and tells the user to create a new one. cmdNewUser_Click keeps its existing folder-name message and then adds a separate message for MASTER, so each refusal explains its own reason.

The new-user path is the larger problem. The insert's db::Error is swallowed, and a failed userExists check leads to a "contact Technical Support" box and unloadMe, which closes the dialog. After a successful insert, the user is logged in and the five folders are made with mkdirUnder, with every return value ignored. A folder that cannot be made, or one that mkdirUnder refuses because it would land outside its root, therefore goes unnoticed. I'll collect a failure string instead. It holds the database error's description, or a note that the database did not keep the row. If the row is fine, I make the folders before logging in. I stop at the first folder that fails and report its path.

If a folder fails, the user row is already in the database, and leaving it there means the name is taken but unusable. So I delete the row again and swallow any error from that delete, because a failure is already being reported. Folders made before the failing one stay on disk. That seems acceptable, since making them again later is harmless. In every failure case the message names the user and the reason, focus returns to the name field, and the dialog stays open so the person can try again.

Folder creation moves into a helper that walks a small table of root and relative-path pairs. It keeps the existing processEvents calls after the first two folders only, so the message loop runs after the same two folders as before. masterPlanDir is then set in one step with its trailing slash, instead of being built up around the mkdir calls. The helper returns the root joined with the relative path for the failing folder, which is what the message shows. I need std::size for the loop bound, which means including <iterator>.

Tests should check these points. Logging in with any casing of "Bob" yields currentUser "Bob", a master plan directory under Bob, that caption, and a plan made for Bob that opens. "MASTER" is refused at the new-user step with its own message. A failed add, from either the database or a folder, leaves the dialog open with no user logged in and no user row left behind. A stored name that is not a usable folder name is refused at login.